When the app itself changes a folder that the directory watcher is watching, the folder list learns of it through two paths at once. One is the server's news and the other is the watcher's. It also waits for the collapse delay. A watched folder should take its news from the watcher alone, and a change the app reports should show at once, as a single update.

Today the feed says its news comes from two sources, the directory watcher and noteChange. noteChange arms a timer that collapses changes into one fire() after CollapseDelay, capped at LongestDelay. When the app reports a change to a watched folder, that report and the watcher's own events both feed the same folder, and neither is acted on until the timer runs. I want the watcher to be the only source for a watched folder. noteChange stays the source for an unwatched one. When the app says it changed a watched folder, the feed should flush now: ask the watcher to process what it holds, and if anything is pending, invalidate the timer and fire once. If nothing is pending, it does nothing.

The caller in the listing, folderWasReported, flushes only when the report is not a burst. Bursts keep the collapsing path. If the watch ended along the way, for example because the folder went, the listing has to take the news through folderDidChange itself. Tests should cover several points. A report on a watched folder produces one refresh, with no delay. A report with nothing pending produces no refresh. A burst still collapses. A folder whose watch ended still refreshes.